The instrument's editor shows no pages. The design describes six pages and 23 sections, but it hands the editor an empty page list, and a TODO says this waits for a container base class. That base now exists, so the editor should get the six real pages, each holding its titled, tinted sections, built from the existing descriptions. Every request for pages should return the same six objects, and the design should keep them alive as long as itself.

Right now IlvexDesign::createPages returns an empty vector, with a TODO(#21) waiting for a container base. The design keeps const vectors of SectionDescription and PageDescription plus its dim and switch rules, so everything needed to build the layout is already in hand. What is missing is the components. The Section class now exists: a juce::Component built from a SectionDescription that positions and colours containers the editor owns. I will build one Section per section description and one Page per page description, and store them in the design as unique_ptr vectors. That keeps ownership in the same place as the rules. createPages will hand out raw pointers to the same six pages on every call, and I'll say so in the header comment. Building fresh pages on each call would leak them or mean handing ownership over the PluginDesign interface, which returns raw pointers.

Destruction order matters. Pages hold their sections, so the pages must be destroyed first. Members are destroyed in reverse declaration order, so I declare pageComponents after sectionComponents. The header now needs Page.h and Section.h, and Section.h pulls in SectionLayout.h itself. I'll also rename the description member to sectionDescriptions so it can't be confused with the new components; the getter keeps its name. A test should check that createPages returns six pages, that a second call returns the same pointers, and that together the pages hold the 23 sections in description order.